The frame benchmark reports blend changes, allocations and draws per frame, but it gives no figure for how many draw calls are issued or how often textures get bound. Layer batching cannot be tracked without those numbers. The benchmark should report both per frame, next to the existing counters.

RunFrames already reads the draw stats `s` after the loop. It turns blendChanges, allocs and imageDraws plus glyphs into per-frame counters, and it uses SkipWithError for uploads that happen again and for redundant blend changes. A whole layer should now go out as a single draw call from one texture. The layer tests expect three drawCalls and one textureBind for two layers and a lone graphic. Still, the benchmark says nothing about either figure, so a slide back into one draw per cell would only show up as a timing change.

I'll add drawCalls/frame and binds/frame. They come from s.drawCalls and s.textureBinds, divided by frames the same way as the other counters. These fields probably exist in the stats struct already, since the tests read them. I'm keeping them as reported counters and not as SkipWithError checks. The right bound per frame depends on the scene, unlike the blend-change rule, which is already pinned at four per iteration. The exact counts are asserted in the unit tests.